When a writer dies partway through updating a table's index file, the next handle that opens the table finds the index disagreeing with the table, which breaks seeks and later writes. Opening the table should repair what the dead writer left behind, so the index matches the data again.

Today `OrderSet::loadCatalogue` adopts the catalogue and its orders into the `IndexFile` and returns. Nothing looks at the file's journal on open, so a record a dead writer noted there stays half applied until some later write happens to touch it. `TableIndexes` already has a way to repair a pending journal entry (`beginChange` returns the pending record and `mend` fixes it), but only the write path reaches it. I will expose that as `mendInterrupted` on `TableIndexes` and call it right after `adopt`, once the orders are usable. It does nothing if the file isn't writable or is already changing. It takes the change, mends anything pending, and ends the change. On `indexio::Damage` it releases the page lock before raising, and a failed `endChange` raises an I/O error naming the file.

In the real-file tests, the FoxPro DBC case asks for a seek by the bare `OBJECTNAME` value "zz_neu". Its index keys begin with STR(parentid), so a bare name can never match a key. I will drop that named seek and leave a comment explaining why. The seeks of every key by its own expression still cover the new record, and that is what the test should pin down.